The JSON result leaves out the line's design. A request can now carry the line's inputs: a given leg or loop size, the bellows joint's movement, stiffness and area, pressure, friction and weight. The evaluation works out the leg and loop forces, checks on the given sizes, the flexibility screen and the bellows anchor load and guide spacing. The JSON's compensation block reports none of it, so JSON users see less than batch users. The block should carry these figures, with null where a figure does not apply. The echoed request should list the line's inputs only when the request gives them.

Right now the JSON writer builds the compensation object in one go from the request and the optional Compensation. It holds the method, metal area, modulus and where it came from, allowable range, cycle factor, the hot and cold restrained figures, stress range, whether the line can be restrained, movement, leg, and loop width and height. The evaluation also carries an optional `line` now, a LineDesign with leg and loop forces, optional LegCheck values for the given leg and loop, optional Screen values for the leg and loop, and an optional Bellows. The JSON writer never reads any of this, so those results are missing from the JSON even though the batch output is getting columns for them.

I'll pass `evaluation.line` into CompensationJson as a third argument. I keep the existing members exactly as they are but build them into a local `json object` first, so the line's members can be added afterwards. The whole block still returns null when there is no Compensation. When there is a Compensation but no LineDesign, every line member is null. I won't leave those keys out. That keeps the set of keys in the compensation block fixed whenever the block exists, which is easier for anyone reading the JSON. A small lambda `of` keeps the repeated "line ? get(*line) : null" test to one place.

Each part gets its own small writer that returns null for an empty optional. CheckJson always writes the length. It writes width and height only when the check has a width, which is how a loop check differs from a leg check. Then it writes stress, ratio, force and the sufficient flag. ScreenJson writes the developed length, anchor distance, displacement, the value against its limit, and needs_analysis. BellowsJson writes the joint count, movement per joint, rated movement, the preset, the thrust, spring, friction and anchor forces, and the two guide distances and the spacing. I also add a `preset_kind` member: "stretch" when the preset is positive, "compress" when it is negative, null at zero. Users shouldn't have to read meaning into the sign.

The echoed request needs a change too. RequestObject loops over every row of Inputs() and writes each key, using null for one with no text. If I do nothing, every request would now echo the line's keys as null, even a plain coefficient request that never mentions them. So I skip rows in `InputGroup::Line` unless `request.line` has a value. That matches the batch output, which writes the line's columns only when the batch has those inputs. I still need to check that every line input in the inputs table is tagged with that group. The friction default is filled in only when there is a joint, according to the request understanding, so with a request that has a line but no joint, friction probably echoes as null.

Edge cases: a request with a pipe and no line inputs should produce the same compensation members as before, plus the new keys set to null. Fields that are themselves optional go through Shown, so I expect them to come out as null and not as zero, though I should confirm that Shown handles an empty optional this way. The width test in CheckJson relies on a leg check never having a width set.

Tests should cover four cases. A pipe-only request keeps the old members, gets null for all seven new keys, and does not echo the line's keys. A given-leg request gives a leg_check with no width or height and a loop_check of null. A given loop gives width and height. A bellows request gives the anchor force as thrust plus spring, plus friction if that adds in, the guide spacing, and a preset_kind that matches the preset's sign. Checking the figures against the numbers in the new engineering tests, such as the 27827.5 lbf anchor load, would tie the JSON to the same calculations.